When the sync folder already exists but this process cannot create files in it (another user's folder, a read-only mount), start-up fails and the failure message only says "The link library could not start." It should name the folder and say why it cannot be written.

StartFailure walks the sync folder path step by step. It reports a step that is not a folder. It stops at the first missing step, since the rest can be made. When the whole path already exists, it breaks out and returns the generic message. Now that initSyncObjectDir also fails when the existing folder takes no new file, that case lands on the generic text with no hint. So at the final step, where the folder is already there, I check W_OK | X_OK with faccessat and AT_EACCESS. That asks with the effective ids, the ones the library's files are made with, so the diagnosis matches the start-up check.

On failure I return "Cannot write in the sync folder", the folder, and strerror(errno). I need fcntl.h for AT_FDCWD and AT_EACCESS. I still need to confirm that cstring and cerrno are already included. Intermediate folders only need to exist, so I leave them unchecked. A test should make an existing, unwritable sync folder and expect this message with the folder's name.